The activity view controller's public interface carries a long list of accessors whose only purpose is to let tests and the snapshot gallery reach its internal controls: pills, stat columns, value and unit labels, charts, segmented controls, the first-run panel and its parts. This makes the controller's header a catalogue of private widgets, and every layout change ripples into that surface. The profiles view has similar test-only accessors. Tests should still be able to inspect each control, but without the controller exposing its widgets publicly. Only accessors that carry real meaning, such as the ordered traffic rows, should remain.

Today the controller's header exposes a getter for almost every member widget. The comment above them says they exist "for tests and the snapshot gallery". Examples are systemProxyPill, firstRunPanel, pasteButton, networkCol through proxyCol, the upload and download value, unit and chart trio, the totals labels and bar, and the traffic filter, dimension, chart and empty label. The controller itself never needs them. They widen the class's contract for the sake of callers outside production code, and they tie tests to member names.

Tests can look widgets up by object name through a small shared lookup helper, for example widget<QLabel>(activity, "uploadValue"). For that to work, every control a test touches needs a stable objectName set in build(). Some names differ from the old getters: the stat columns become networkStatColumn, profileStatColumn, outboundStatColumn and externalIPStatColumn, and the empty label becomes trafficEmptyLabel. I prefer this to a friend test class or a private-access header. It keeps production headers free of test knowledge and survives refactors, as long as the names stay fixed. The cost is that a typo in a name only fails at run time. So the helper should fail loudly when nothing or more than one widget matches, and not return null.

I keep trafficRows(). It is an ordered list rather than a single widget, and its order is meaningful, so I document it as "the traffic card's rows, in the order shown". pasteFirstNode and offerClipboardLink stay because they are behaviour, not accessors. The profiles view loses editor, activeButton, savedNote and conflictBar the same way, so those widgets need object names too. nameField stays for now. The snapshot gallery probably used some of these getters and still needs a look. Unused includes such as QPushButton or the chart headers in this header may become removable.

Tests should pin down the same facts as before. Without a core, every figure is at rest: idle dot colours, "0" counts, "0 B/s", "—" latency and DNS, and the empty label visible. After two polls the rates are derived from the model. Lookups should resolve to exactly one widget each, so that duplicate object names are caught.